The recent-addresses list ("MRU.txt") is always read from and written to the program's own folder. This fails when the program is installed or its folder cannot be written. The list should live beside "Settings.ini", in the user's configuration folder when that is where settings go.

Right now LoadRecentAddresses and SaveRecentAddresses both build the path from Services.Dirs->AppFolder() plus "/MRU.txt". The settings files already know the correct folder. For an installed program, or for a program folder that cannot be written, that folder is the user's configuration folder. The recent list ignores it, so it is probably lost or never saved in those cases. The form does not own the settings object, so I don't want it reaching into the app. Instead I'll give it a std::function member, RecentAddressesFolder, which the app sets to return SettingsFiles.Folder(). A small RecentAddressesFile() helper then serves both load and save. When the callback is unset, as in tests or a bare form, it falls back to AppFolder(), so nothing else changes.

The folder is looked up on each call, not cached. That way it follows whatever SettingsFiles decides at load and at save time. I should check whether SettingsFiles.Folder() can be empty, since then the path would become "/MRU.txt". Tests should pin three things: with the callback set, the file is read from and written to that folder; without it, the program folder is used; and the load limits on lines and bytes stay unchanged.